The report needs the pour plan that the Pour tab currently shows, but the tab only writes the figures into labels and keeps no plan. Also, when a new design arrives, the previous design's figures stay on screen if an entry is bad, which shows wrong numbers beside the new design.

Right now PourPage::entriesChanged computes a plan, and when there is no error it passes the PourPlan straight to writeFigures, which fills the labels. Nothing holds on to it, so the report has nothing to read. setDesign swaps m_mix and the volume bar but leaves the old figures in the labels. If an entry is invalid, entriesChanged shows a message and returns early, and the stale figures then sit next to the new design. I'll keep an optional PourPlan member and expose it through a pointer accessor that returns null when no plan is held. Rebuilding the plan from the labels would be fragile.

The stored plan has to match what is on screen. So clearFigures resets m_plan along with the labels, and setDesign calls clearFigures right after it stores m_mix. Then any path that blanks the figures also drops the plan. This probably includes the error path in entriesChanged, but I still need to check that it clears. A test should check three things: plan() is null before any design, it is set after valid entries, and it becomes null, with blank labels, when a new design arrives while an entry is bad.